The calibration scenario tests open their emulated instrument connection by hand. They isolate the ports, assign the emulator to port 1, apply the defaults, set the port number, line settings and RTS handshake on the form's serial control, open it, and then read RXCal.dat. That is a hand-kept copy of what program start-up does, and it can drift from start-up without anyone noticing. Every test should connect the way start-up does. The full-calibration tests also repeat the same load/short/open S11 standard sequence word for word, and that repetition should go too.

Today `CalibrationScenario::SetUp` builds the connection step by step. It calls `IsolatePorts`, then `AssignPort(1, emu.start())`, then `ApplyDefaults(*state)`, and then on `f.MSComm1` it sets the port number to 1, `kLineSettings` and RTS handshake and calls `Open()`. Finally it calls `ReadInstrumentCalData` with the program's RXCal.dat. The shared test header already has `ConnectAsStartUpDoes`, which takes the emulator, a serial port, the engine and the temp root. It ends by applying defaults to `engine.s` and reading the same RXCal.dat. The engine-only fixtures in other test files are moving onto a common emulator fixture built on that helper. The calibration scenario is the one place still doing it by hand, so it is the copy most likely to drift from start-up.

I can't use the new templated `EmulatorFixture` here. It owns its own `SerialPort` and `Engine`, but this scenario drives the real `Form1`, whose engine and `MSComm1` belong to the form. So I'll keep this fixture and only swap the hand-written sequence for `ConnectAsStartUpDoes(emu, *f.MSComm1, f.engine(), root)`. Passing the form's own port and engine means the form is the thing being connected, not a second copy of the link.

Order matters in what comes after. `ConnectAsStartUpDoes` applies defaults, so the override `state->instrument.FirmwareVersion = "1.2"` must come after the call, or the defaults would probably overwrite it. It already comes after the removed `ApplyDefaults` call, so it simply stays put. `state->link.CommPort = 1` and `MeasureRxOffset` also stay where they are. One thing I should check in the helper: that it does the port isolation, assigns port 1 and uses the same line settings and RTS handshake as the removed calls, since the test relies on the link being on port 1. I also need to confirm that the calibration data is still read against `f.engine()`, so that `MeasureRxOffset` sees the same state as before.

The second cleanup is in `FullCalibration`. Three tests repeat the same eight lines: get `Cw()`, tick `Option3`, put a load, short and open on port 1 in turn, and press `M_Cal`, `S_Cal` and `O_Cal` for each. I'll move that into a protected `MeasureS11Standards()` that returns the `Calibration&`. The tests still need the window after the standards are measured. One sets reference lengths before `App_Cal`, and the others press `App_Cal` right away. Returning the reference keeps each call site to one line. Only the standard measurements go into the helper. Applying the calibration stays in the tests, because one of them changes settings between the two steps.

Non-S11 tests, such as the non-insertable one, use other standards, so I leave those untouched. The helper's comment should say it covers the three port-1 standards of an S11 calibration, so no one reaches for it for two-port work.

For testing, the existing scenario tests are the check. `SetUp` still asserts that the dialog log is empty after the connection and the offset measurement. The S11 reflection, sweep-loop correction and kept-calibration tests should pass unchanged, which shows that connecting through the start-up path leaves the form in the same state and that the helper measures the same standards. If the helper does something different from the removed sequence, such as other line settings, these tests should be where it shows up.